A test FTP server can't currently be set up to drop idle clients sooner than its default of 300 seconds. That makes it hard to exercise how a client handles a "421" idle disconnect without waiting minutes. Users want to choose the idle timeout in seconds when building the server, with 0 keeping the default.

The FtpServer builder already has chainable setters for TLS, the download limit and the address. Each one stores a member, and the member is written into a JSON config, e.g. cfg["download_limit"] = downloadLimit_. There is no knob for the idle timeout, so the backing server always uses its own default. I'll follow the setDownloadLimit pattern. I add an int idleTimeout_ that starts at 0 and a setter that returns *this for chaining. The config then gets an "idle_timeout" key.

Zero means "use the default of 300" rather than "never time out". That differs from how 0 works for the download limit, where it means as fast as it can, but it means the key can always be emitted unconditionally. I still need to check that whatever consumes the config reads "idle_timeout" and treats 0 as the default. I should also settle what negative values do, probably by rejecting them or treating them as 0. A test should set a small timeout, such as 1 or 2 seconds, and leave a session idle. It then checks that the client receives a 421 reply and that the connection closes. A second test should confirm that the default still behaves as before.